When the window is restored from a saved place that was larger than the current screen, for example a place saved on a taller monitor, it comes back with its title bar visible but its bottom edge, and the buttons there, off-screen and out of reach. A restored window that is too big for the screen showing its top should be shrunk and moved so it fits entirely on that screen. A place that already fits should stay where the player left it.

Right now OntoScreen returns the place untouched as soon as any screen passes ShowsTop. That check only asks that enough of the top strip, the grip, is visible. It never asks whether the whole window fits. So a place of 900 by 1100 on a screen 1000 tall passes and keeps its unreachable bottom. Only when no screen shows the top does the code shrink and clamp, and then always onto screens.front(). I will move that shrink-and-clamp into a helper, Within. For the first screen that shows the top, a place that fits within that screen's width and height is returned as it is. Otherwise the place is fitted onto that same screen, not onto the first one, so a window on the second monitor stays there. The fallback to the first screen stays as it is.

Tests should cover a place kept from a taller screen, which should come back as {100, 0, 900, 1000}, and an oversized place on the second screen, which should come back as {1280, 0, 1024, 768}. The window side has a related problem: this sizing ignores the frame, so a place that fills the screen exactly would still push the title bar off. SetPlace therefore also has to take off the frame margins, using a likely frame before the window manager has placed one.